On the mounted volume, removing a folder that some program still holds open does not behave like a local disk. The folder stays behind on the backing store until the holder closes it, and meanwhile its name is not cleanly free for reuse. Likewise, a folder whose only file was unlinked while still open cannot be removed. Both operations should succeed at once, without disturbing the open handles or a newly created folder of the same name.

Today DoRemove opens a delete object on the node and marks it DeletePending. The removed comment says deletion happens on last close, "unless a directory is still held open by someone". So when a program holds the folder open, the real deletion waits for that holder's close. Until then the folder lingers behind the mount, and the holder's later close may act on a name a new folder now uses. For files held open, HideHeldFile renames the file to a hidden name inside its own folder. That leaves the folder non-empty, so rmdir of the parent fails.

For folders, I plan to move the holder's TOpenObject out of node.Object before OpenObject. The deletion then gets its own object, finishes at once, and the holder's object is put back afterwards. From then on the holder only closes and deletes nothing. The holder must be restored on every exit path: when OpenObject fails, when a later step fails, and after a normal finish. For held files, I will try the rename to the top folder first and fall back to the file's own folder only if the server refuses. Then the file's folder is truly empty. Reusing the same-folder rename alone cannot give that result.

The test should cover two cases. First, rmdir on an open folder removes it from the listing and from the backing store. A new folder with the same name and a file in it must survive the old handle's close. Second, unlinking an open file and then calling rmdir on its folder succeeds, and pread on the held handle still returns "held".